The text screen can draw into a surface off the machine's screen, but the surface today is a bare byte vector that must hold every cell up front, already cleared, for a window as tall as the surface. I want a surface whose rows are filled in only when drawing, clearing or scrolling first reaches them, and which may carry spare rows below the window to scroll into. Whatever sits in an unreached row beforehand must never show. Once settled, the surface must match, cell for cell, what the machine's own screen holds after the same art, Avatar codes included.

Right now the screen's offscreen pointer refers to a std::vector of cell bytes, and the existing test sizes a 160-by-300 vector, zeroes it and lets the window write straight into it. Every write, clear and scroll goes over the whole window in those bytes, so the caller pays to clear the whole surface even when the art only touches a few rows. Each scroll of a full window also moves every row up.

My plan is to make the offscreen target a small struct, OffscreenCells. It holds the cells, a rows count for the visible height when there is spare room below, and rowsInUse for how far the rows have been filled in. settleOffscreenCells then writes the cleared state into the rows never reached, undoes any offset from scrolling into the room below, and trims cells to the visible rows. I prefer this to keeping the raw vector and clearing it eagerly, because the fill-on-demand rule only works if the surface knows which rows hold real content. The existing test moves to the struct and keeps checking the same offsets through a reference to surface.cells.

The edge cases are what the new test is for. A row reached only by a clear, a scroll, or an Avatar area operation still has to come out correct. When the spare room runs out, the surface has to fall back to a real scroll. To make that happen often, I use 7 spare rows against a 25-row window. I prefill the cells with 0xEE so that a row left unfilled shows up as a mismatch. The test also checks that rowsInUse is at most 25 once the art has been fed, and that, after settling, cells is exactly 160 times 25 bytes.

To get varied input, I move the random art-stream generator into a shared render test header, art_streams.h. The feedText and art-feed tests use it too. Over 40 seeded trials, each with 0 and 7 spare rows, I feed the same art to an on-screen rig and an offscreen rig and compare the settled cells with the machine's colourText. The failure message prints the room size and the art. The drawing paths that take the offscreen pointer, such as screenCells, also need updating for the new type. I still need to check those.